In the export dialog, pressing Enter should export the chosen file no matter which control has keyboard focus, for example the file list, and the dialog should stay open afterwards. Pressing Enter with focus on "Abbrechen" should close the dialog without exporting. Keyboard users expect Enter to start the export, so this behaviour needs to be pinned down by a test.

This file tests the export dialog through an ExportDesk fixture. It already checks that the target is unchanged and that clicking uiButton2 then closes the form. Nothing yet covers the keyboard. Other tests in the project cover Enter in shared controls: a check box leaves Enter to the default button, and Enter in the tables dialog's name field applies the name. The export dialog should probably follow the same rule, so Enter on the list box should act as the default export button. I add a test rather than changing the dialog here. Whether the dialog already routes Enter this way still needs a look.

The test shows the form and waits for the window to become active, because key events need a real focus widget. It focuses ListBox1, picks "Stadtmeisterschaft.htm" and presses Return. It then checks that the fake file service was called once, that the file exists in the target folder (which needs QFileInfo) and that the form is still visible. Next it focuses uiButton2 and presses Return. The form should close and the call count should stay at one, which shows that Enter on the cancel button closes the dialog and does not export.